A HeaderMap that is cleared and filled again for every request on a connection allocates every field's name and value again, even though successive requests usually carry much the same fields. That work shows up on each request in the hot path. Clearing and refilling a map should reuse memory it already had, within a small bounded amount, and copies of a map should stay as cheap as they are today.

Today clear() calls fields_.clear(), which frees every name and value string. Add, Set (when the name is new) and AddBeside then build fresh std::string objects for each field. I will keep the strings of cleared fields in a second vector, spare_, and have one helper, Place, take from it when a field is inserted. The bounds matter here. Only fields whose strings have capacity up to kSpareString are kept, and at most kSpareFields of them, so a map cannot hold more than a few kilobytes this way. clear() walks the fields backwards, so popping from the back of spare_ gives the next field the string from the same position, which is probably the best fit. Only clear() feeds spare_. Del and the erase in Set still free their strings. Copy construction and copy assignment must be written by hand so that they copy fields_ only. Moves can stay defaulted and carry spare_ along.

One edge case decides the order inside Place. name or value may be a view into a field of this same map, and emplacing can reallocate fields_. So Place assigns the strings into the spare field first and inserts it afterwards. Tests should check that field order and values are right after a clear and refill, including AddBeside positions. They should also check that adding a value that views an existing field stays correct while the vector grows, and that oversized strings and fields beyond the cap are not kept.